The closing message after a recovery names damaged, failed and changed files by the name the recovery engine announced. That is often not a name the user can find in the list. When two selected rows share a name, the engine writes the second under a numbered name such as "_1 (2).bin", which the list never shows. Two same-named rows from different folders also look identical in the message. Failed, damaged or changed file rows should be named as the list shows them. Where another row in the same recovery has the same name (ignoring case), the row's folder path should come first.

Today `SettleOpenFile` sorts each finished file into changed, failed, damaged or written. It names it with `s_file.strName`, the name the engine announced for the file it opened. `RunRecovery` also accepts an optional vector of listed names. That vector only serves an entry that fails before the engine announces anything, such as a folder deleted since the scan. So for an ordinary file row that fails or comes out damaged, the message carries the engine's name. For the second of two rows called `_1.BIN`, that is the numbered output name, which the user never saw in the list. A file that was never written arguably has no output name at all.

The fix is for `RunRecovery` to know each row as listed: its name, its folder path (`FileRow::path`) and whether it is a folder. A plain name string is not enough, so I'll replace the names vector with a vector of rows. A small helper builds a row from a `FileRow`, mapping a null row and null strings to empties. A second helper turns the whole set into display texts. I'm putting that logic in a pure function because then it can be tested without running a recovery.

The text rule is as follows. A row keeps its plain listed name unless another row in the same recovery has the same name, compared with `CompareNoCase` because the destination compares names that way. In that case the row's folder path goes first, with a backslash added only if the path does not already end in one, so "S:\" plus "data" gives "S:\data". Rows with no known folder, as in a flat search, keep the bare name even when shared. An empty name never counts as shared. Two rows of the same name in the same folder both get the same qualified text. That is acceptable: the text describes what the list shows. The check is a pairwise loop over the rows. That is quadratic, which is probably fine for a selection, though a whole volume root can be large.

For the engine-announced files, I keep a per-entry string with the current row's text. It is set only when the row is a file row. While a folder is being recovered, the string stays empty, and `SettleOpenFile` falls back to `s_file.strName`. That is right there, because the files under a folder have no rows of their own, and the engine's relative name is the best available. The string has to be cleared at the start of `RunRecovery` and again after the loop, including the path where an exception breaks the run and `SettleOpenFile` is called once more. Otherwise a stale text could name a later file. Setting it per entry also dereferences `rows`, which is safe because `rowTexts` is only non-empty when `rows` was given.

Callers must change as well. `RootRecords` in the main frame should collect rows via the new helper instead of bare `fn` strings, and `Recover` passes them on. Other callers of `RunRecovery`, such as the list's folder and checked-row recoveries, still need a look to pass rows where they can. The header comments on `RecoveryOutcome`'s name vectors and on `RunRecovery` need rewording to describe the new naming.

A table test should pin the text rule down. It should cover distinct names left bare, and one name in two folders getting both paths while an unrelated row stays bare. It should also cover two rows in the same folder, a difference only in case, a folder row sharing its name with a file row, a shared name with an empty folder staying bare, and a name like "_1 (2).BIN" that only looks numbered, which must not be treated as matching "_1.BIN".